The settings store names its overlay options by placeholders: OverlayShowA, OverlayShowB, OverlayNumberA, OverlayNumberB, OverlayString, SelectedLineId, and a KeyUserAddLine key that in fact carries an engine's JSON. Anyone reading tests or settings code has to guess which switch shows the original text, which shows the translation, and what each number controls. The settings should carry names that say what they mean: show original, show translation, opacity, font size, text colour, selected engine, user engine JSON. Behaviour stays the same. The main-window test has to move to the new names.

The main-window test currently clicks the #show-translation control and then waits for program.settings->OverlayShowB() to become true. So "B" is really the translation switch, and the name hides that. The same test stores a custom "echo" engine through the set-setting handler under the sealed key KeyUserAddLine. The payload is a whole engine profile (Id, Name, Url, BeforeJs, Js, Delay, Cot), not a line. Across the project the settings are being renamed. OverlayShowA/B become ShowOriginal/ShowTranslation, OverlayNumberA/B become OverlayOpacity/OverlayFontSize, OverlayString becomes OverlayTextColour, and SelectedLineId becomes SelectedEngineId. The storage-key helper and page calls are also moving into protocol headers.

For this test the change is small. It waits on ShowTranslation() and passes KeyUserEngineJson when registering the echo engine. The JSON literal gets re-indented to match the longer key name. I'm keeping the handler lookup through RevealText(Sealed::HandlerSetSetting) and the WordSelectEngine call as they are. Whether the sealed key's underlying word changes or only its identifier does still needs a look, because the page has to send the same word the handler matches on.

The test should keep pinning the existing behaviour. Clicking #show-translation turns the translation setting on. Changing target-language to 'fr' is stored. Setting the user engine JSON followed by selecting "echo" makes the active profile's Id "echo". Later retranslation should then produce "fr:"-prefixed echo output through the served page.